When an update back is killed after it has packed a project's working folder into a package beside data/ but before that package is stored, the next start lists the same work twice in the stranded-work panel: once by its folder and once by the leftover package. The two lines are confusing, and acting on one can leave the other dangling. The work should be listed once, by its folder. The package packed from it should be kept in the project's history, not lost. If it cannot be kept, it should still be listed.

Today findLines concatenates folderLines with packageLines. packageLines walks the app directory and adds a package caption for every file whose name parsePendingName accepts, whether or not that project's working folder is listed too. A kill between packing and storing leaves both the folder and the pending package. The folder is the live work, and the package is the same work or an earlier state of it. So the panel shows two lines for one project.

I'll pass the folder lines into packageLines and collect their project numbers by parsing each line with WorkLine::parse. For a pending package whose number is among them, I'll keep it in the history with PackageHistory::keepFileInto, into folderOf(number), with Cause::UpdateBack and the pending type. Only if that returns a non-empty result do I remove the file and sync the app folder through DurableFile so the removal is durable, then skip listing it. If keeping or removing fails, I list it as before, because two lines lose nothing. I prefer this to deleting the package outright, which could drop a state the user cares about. I also prefer it to dropping the folder line, since the folder holds the newest edits. Packages with no matching folder are listed unchanged.

Tests should pin this down. In the interrupted update-back test, for cuts 1 and 2, the listing should be just the folder caption. The app dir should hold only Install.ini, and the history should hold a version with the edited content. The kill-sweep test needs its start-line check to parse captions properly and a workFound rule: the work is either stored or still listed. Driving that needs an update-back command in the sweep tool.